The test helper struct that describes one navigation pack at a given sector, with its VOB, cell and start and end presentation times, is called NavSpec. That name reads like a specification or a reference to the spec's sections, which it is not. It only places a nav pack at a position on the disc. Rename it across the shared test header and every test that builds these lists, so the test code says what it means. Also reword the worked example's opening comment, which speaks of "the disc's contract", to describe it as the disc check's worked example.

The shared test header in vobs_test defines a plain aggregate, NavSpec, with a sector, a VOB number, a cell number, start and end PTMs and a decoded flag. measure_of turns a vector of these into a VobsMeasure by feeding DvdNavRow rows through vobs_gather. The worked-example test builds its ten VOB 1 packs and three VOB 2 packs as NavSpec values, and it walks the same list again to fill the address map entries. The rules tests build their two_cells, woven and ntsc lists the same way. "Spec" suggests a specification, and the project's comments also refer to specification sections. Each value is really a nav pack at a sector, so I am renaming the struct to NavAt.

I am keeping this a pure rename. Field names, field order and brace initialisation all stay the same, so every aggregate initialiser still compiles unchanged. In this file that covers the using-declaration, example_navs's return type and local vector, its push_backs, and the range loop that builds the admap. In the header it covers the struct itself and measure_of's parameter and loop variable. In the rules tests it covers the using line, two_cells, Case's constructor, cell_adt, pgc_rules and the local vectors. I also reword the first line of the file's comment so it calls this the disc check's worked example instead of invoking a contract.

I will grep the whole project for any other NavSpec user before building, since a stray reference fails to compile rather than misbehaving. No behaviour changes, so no new test is needed. The existing expectations, such as the cell ADT and the PGC and cell time strings, should pass exactly as they do now, and that confirms the rename is faithful.